The rich-text reader has a fuzz target with a seed corpus, but its checks only run when someone runs the fuzzer by hand. Ordinary test runs never feed malformed documents to the parser. These include stray or unbalanced group braces, dangling backslashes, truncated control words and corrupted bytes. A regression in how the reader bounds its output could go unnoticed until a fuzzing session. I want the normal test suite to check the same output invariants in every run, over the existing seed corpus and many deterministic corruptions of it.

ReadRichText turns a document into RichParagraphs of TextRuns, and RichTextToPlain flattens a document to plain text. The fuzz target checks invariants on their output: alignment stays between 0 and 2, each run's size stays within 1 to 1600, and the output never grows beyond the input. Paragraph count and run count must each stay at or below the input length plus one. Total run characters and the plain-text length must stay at or below the input length. None of this runs in CI unless someone runs the fuzzer. The existing tests here use only hand-picked documents like the window pictures case, so they never reach the odd paths.

I want a unit test that rebuilds those checks inside gtest. It loads the seeds from the corpus directory under QV_SOURCE_DIR, and I need a helper that reads a whole file, so I'll include the support header for that. The test asserts that at least three seeds load, so a missing or moved corpus fails the test instead of passing with nothing to check. I use std::mt19937 with a fixed seed so any failure can be reproduced. The test runs 4000 rounds. Each round takes 1 to 8 edits: overwrite a byte, insert a syntax-significant character, delete 1 to 4 bytes, or truncate. The inserted characters come from a small set: braces, backslash, quote, space, digits, minus, and the letters of common control words. Random bytes alone would rarely form control words or unbalanced groups, and those are what break the parser.

The edit loop stops when the document becomes empty, since picking a position needs at least one byte. The empty document still gets checked, which is why the bounds allow one more paragraph and run than the input length. Every assertion in the rounds prints the document it failed on, so a failure gives a ready-made reproducer to add to the corpus.